The bicubic resampler is going to run with AVX2 and AVX-512 paths as well as plain code. It picks the best one the processor supports, or uses one the caller asks for. Today the tests only exercise whichever path the machine happens to pick, so a fault in another path could slip through unnoticed. Every instruction set the processor has should be checked, byte for byte, against the reference resize. The check should cover enlarging and shrinking, uneven sizes and 1, 3 and 4 channels. Failures should say which case broke.

The existing parameterised tests call the default bicubicResample, which chooses the best instruction set on its own. That means a machine with AVX-512 never runs the AVX2 or plain code, and the reverse holds on older hardware. Because the header promises that every choice gives the same bytes, the test should call the overload that takes a ResampleIsa for each choice. It should skip any choice above bestResampleIsa(), since those cannot run here. The comparison `isa > bestResampleIsa()` relies on the enum being ordered Plain, Avx2, Avx512, and the declaration has that order.

I pick shapes that should send the kernels down different branches. There is a wide 2× upscale (300×41 to 600×82) and its matching downscale to 150×20. There are non-integer ratios both ways on odd sizes (211×19), a large 5× stretch from a narrow source (40×7), and a tiny 5×5 source that shrinks in width and grows in height. Odd widths such as 211 and 5 probably leave tails that are not a multiple of the vector width, so the remainder handling gets exercised. Each shape runs with 1, 3 and 4 channels on a seeded noise image, so every sample differs. The output is compared whole against referenceResize. I use EXPECT_TRUE with a message that names the instruction set, the channel count and the sizes, not EXPECT_EQ, which would dump huge vectors.

I also add a PrintTo for ResizeCase so the existing parameterised suite prints readable parameter values instead of raw bytes. That needs <ostream>. On a machine without AVX the loop quietly covers only the plain path, which is acceptable but worth knowing.